A few source and test files have line breaks and comment spacing that do not match the project's formatter settings. Running the formatter rewraps them, which makes later diffs noisy. The wanted outcome is that these files are already in formatter style, with no change in behaviour.

In this test file, the first failing MergeTIFF call is split after EXPECT_FALSE( even though it fits within the line-length limit the formatter uses. The neighbouring call with the embedded NUL character in the output name is longer, so it stays wrapped. The same kind of drift appears elsewhere. There are hand-wrapped parameter lists in CStavrenCtrl and CommandLineRun, ternaries indented by hand, an include list out of order, and two spaces before trailing comments where the formatter wants one. I am taking the formatter's output as it is rather than hand-tuning each spot, because that keeps later formatting runs from churning these lines again.

Nothing semantic should move. The arguments, the expected values and the order of the assertions all stay the same. The existing tests, including the MergeTIFF case that checks an unwritable output is reported as failure, should still pass unchanged. A clean re-run of the formatter should produce no further edits.